Every colour-conversion kernel currently checks its own arguments and returns a status: null pointers, sizes below 1 and steps below 1. The same checks are copied across the colour, resize and deinterlace kernels, and they disagree in places. One resize path also requires the step to cover a full row, while other kernels only require a positive step. All kernels take row steps as int, so each one has to widen the step before multiplying by a row index. I want argument validation to happen once, at the public entry points, so the kernels can simply trust their inputs, and I want strides handled at pointer width throughout.

Right now the kernel function types in this header, from Planar3ToPackedFn to LumaStretchFn, all return SpStatus and take int steps. Each implementation begins with some version of the same guard. CheckYuv420Args returns spStsNullPtrErr for null source or destination pointers, spStsSizeErr when the ROI width or height is below 1, and spStsStepErr for any step below 1. The colour engine has its own FromSingle/CheckArgs, resize has Check, and deinterlace has CheckPlane. These guards have drifted apart. CheckPlane and ResizePlain require the step to be at least the row width in bytes, and CheckYuv420Args only requires it to be positive. Every call that indexes a row has to write ptrdiff_t(y) * step so the product does not overflow int on large images.

The plan is to move validation into a single entry layer, the dispatch Entry code that the other kernel files start to include, and make the kernels void functions that assume valid pointers, sizes of at least 1, positive steps and in-range parameters. I'll write that assumption into the comment above the aliases so whoever adds a kernel knows the contract. Steps become ptrdiff_t. For the three-plane cases I'm adding a Steps3 alias, a pointer to const ptrdiff_t, because an array parameter decays to a pointer anyway and the alias keeps the signatures short. Once steps are pointer-width, row addressing becomes plain y * step. The total in UseStreamingStores no longer needs its int64_t casts, because height promotes to ptrdiff_t when multiplied by the summed steps.

I considered keeping the int signatures and validating in both places, but that still duplicates the logic and leaves the casts scattered everywhere. I also considered keeping the SpStatus return and having kernels always return spStsNoErr. That adds noise, and callers might think the kernels still check their arguments. A void return makes the contract obvious. The x86 SIMD declarations can now be written as declarations of the shared function types, kernels::Planar3ToPackedFn and kernels::Planar3ToArgbFn. A signature that drifts then fails to compile instead of failing silently at registration.

The edge cases all move to the entry layer, and it has to reproduce the strictest behaviour that existed before. Resize rejected steps smaller than width times bytes per pixel, and it range-checked method between imNearest and imArea, returning imStsRangeErr. Deinterlace rejected steps below roi.width. If the entry only checks step ≥ 1, those kernels could read past the end of a row. The entry layer also needs to keep the same error codes in the same order as before: null pointers first, then size, then step, then range, with resize's full-row step check coming after the range check. Anything that relied on the returned status, such as a fallback that treats an error specially, needs to be checked as well.

Beyond this header, every kernel implementation and every Kernel<> registration has to adopt the new signatures. That covers the SSE2, SSSE3 and AVX2 variants, the colour engine readers and writers that store steps, the Bayer and luma-stretch code, resize and deinterlace. The public entry functions still have to convert the caller's int steps to ptrdiff_t and build three-element ptrdiff_t arrays for the planar cases before they dispatch.

Tests should go through the public entries. They should feed null pointers, zero and negative widths and heights, zero and negative steps, steps shorter than a row where that was previously rejected, and out-of-range method or parameter values, and check that the error codes match what the old kernels returned. A large-image case with a big step and a tall height should confirm row addressing at pointer width. The outputs of the SIMD and plain variants should still match each other, including on the streaming path above kYuy2StreamingThreshold.